The screenshot program that renders the main form, the calculator property sheet, the malting barley dialog, the test-state dialog and the comparison window still reaches into the document's session for the mutable premium calculator. It sets the state, county and unit lists on it directly and hands raw session pointers to each window. Now that the document exposes its farm as a model, and the windows are built from that model, this program has to seed its demo farm and build every window the same way. Otherwise it does not compile and cannot keep producing the screenshots.

Today the program takes a reference to the session's premium_calculator and fills in the demo farm in place. When no farm file is given, it calls set_state(17) and discards the message, sets county_fips to 1, then clears and refills units for crops 1, 2 and 6 with three units each. It then builds propsheet_calculator and compare_window from the session pointer. It builds dialog_malting_barley from five separate session members. It builds dialog_test_state from the database, the calculator's state_data and a county read from the calculator, and asks the calculator is_four_crop_state(). The windows now take the farm model, the tests already build them from document()->model(), and this code still speaks the old interface.

So I copy model.current() into a local farm, set state_fips and inputs.county_fips on it, fill inputs.units the same way, and commit it with one model.set(f). Only then do I type the counts into the form fields and save the form. Doing the edit on a copy and setting it once means the windows see a single change, not a half-built farm. The tests do this through testing::change_farm, but that is a test helper, and a plain set is enough in a screenshot tool. When a farm file was opened, the built-in crop list is empty. The copy then goes back unchanged except where the file already filled it, so set is harmless.

After that, the windows are built from &model. The malting barley dialog only needs the sheet and the model. The test-state dialog gets the session plus state and county read back from model.current(). Its four-crop flag comes from is_four_crop_state_fips(state), not from a calculator method. I read state and county after the set, so a loaded farm file's own state is used. The page indices, the file names, the low and high bounds of 1 and 63, and the comparison window sizing all stay as they are.

This is a tool, not a test. The check is that it builds and that the seven pictures still show the Illinois county 1 demo farm with three units on each crop.